The local page server used by the benchmarks always answers the moment a request arrives, so nothing can be measured under network latency. It should be possible to build it with a fixed delay before each answer. The delay should model a slow server, and it should not hold up other connections in the meantime. A delay of zero should keep today's immediate answers.

Today `PageServer` reads the request line, uses `pageOf` to find the page, and writes the response straight back to the socket. That all happens inside the socket handler on the server's own thread. I'll give the constructor a `delayMs` argument and store it in `delayMs_`. At zero it keeps the immediate `socket->write`. Any other value hands the write to `QTimer::singleShot`. Sleeping in the handler would be the obvious shortcut, but it would block the whole server thread and serialize every connection. That would measure queueing, not latency. The timer uses the socket as its context object, so the write runs on the socket's thread. If the socket is gone before the delay ends, the write is simply dropped. I use `Qt::PreciseTimer` so a coarse timer cannot drift the delay, and I capture the answer by value.

The constructor's signature changes, so the header and every caller need a look. A default of zero in the header would probably keep existing users such as bench_startup unchanged. A test should pin down three things. With a delay, an answer arrives no sooner than `delayMs`. Two requests made at once both finish in about one delay, not two. Zero still answers at once.